Saving the log builds the whole log text in one memory buffer before anything reaches the disk, so memory use grows with the log and a long log is slow to write. The log should be written out in pieces as the text is produced, while keeping today's guarantees: the file is replaced atomically, a full disk or any other failed step is noticed and reported with its reason, and any failure, or giving up partway, leaves the old log file exactly as it was. The existing whole-buffer atomic writes must behave as before.

In this file a small class, CheckedSaveFile, sits in the anonymous namespace and wraps QSaveFile. Its open() reports a failed open, write() loops until every byte is taken and keeps a running m_size, and commit() flushes, fsyncs the handle, fstats it and compares st_size with m_size, reporting ENOSPC on a mismatch, before the real commit. Every failure between the open and the final commit goes through fail(), which stores the message in the errorControl and calls cancelWriting(), so the old file survives. Both writeFileAtomically overloads, the single buffer and the head device plus tail, are built on it.

The log writer, global::writeLog, does not need anything new from these checks; it needs to call them more than once. Today it fills a logtext::Utf8Writer reserved at logLines.size() times 100 bytes, then hands writer.take() to writeFileAtomically. I want it to open the target once, pass on a piece whenever the buffer reaches a fixed size, clear the buffer, and commit at the end. The open/write/commit sequence is exactly what the private class already offers.

So I make that class public in the header as AtomicFileWriter, with the same members, rather than adding a third writeFileAtomically overload that takes a producer callback. A callback would have to thread a failure back out of the writer's own loops, while a plain object lets writeLog return false at any point. Keeping one class means the careful checks stay in one place and the two existing overloads just switch to the new name with unchanged behaviour. Because QSaveFile becomes a member in the header, its include moves there and leaves this file. The helper systemError stays private, so I close the anonymous namespace right after it and define the methods outside it, keeping the comment about what QSaveFile fails to notice above them. I leave fail() public: a caller that finds its own content broken can cancel with its own reason.

Edge cases: m_size must be the total over all write() calls, which it already is since it accumulates, so the fstat comparison still covers the whole file. A zero-size write skips the loop and is harmless, which matters because the last piece of a log may be empty. A caller that returns early without commit() relies on QSaveFile discarding its temporary file when destroyed uncommitted; the header comment promises that, and I should confirm it against the Qt version in use. A failed open or a failed QSaveFile::commit() only records the message, as now, without calling cancelWriting.

Elsewhere, Utf8Writer needs written() and clear() so writeLog can pass bytes on and reuse the buffer, and writeUnreadBefore has to return whether its writes succeeded so writeLog can stop. The buffer gets some slack above the piece size, since a record is appended before the size check.

Tests should pin down that several write() calls produce the concatenation of their data, that a failed or abandoned write leaves the previous file byte for byte and no stray temporary file, that fail() puts its message in the error carrier, and that a log large enough to cross the piece size several times comes out identical to what the single-buffer path wrote, including the unread lines placed at the ends of the record loop.